Several config sources and tests no longer match the project's current formatting style, which now uses a narrower line width and a different include grouping. Running the formatter over them produces large unrelated diffs, and any format check probably fails. The config reader tests should be brought into line with the formatter's output, along with their sibling files. The result must be purely cosmetic: every expected error message, every input document and every assertion must stay exactly as it is, so the tests keep pinning the same reader behaviour.

The config reader tests are mostly tables of error cases. Each row pairs a JSON input with the exact message the reader should return, such as "unknown field `x`, expected one of ..." or "invalid type: floating point `3000.0`, expected u16 at line 1 column 25". Many of these rows, and a few assertions, run past the width the formatter now enforces. The `recursion limit exceeded` check with its streamed `read_config(deep).error()` is one. The nested `with_defaults(*read_config(...))` call is another. The problem is the style setting, not the behaviour: the file is simply out of step with the formatter.

I will run the project's formatter rather than rewrap by hand. Hand edits would drift the moment someone reformats. Wrapping the tables in formatter-off markers would keep the long lines, but it defeats the point of having one enforced style. Where a row's input and message no longer fit on one line, the formatter moves the message onto its own continuation line. Where a message is itself too long, it breaks the string literal into adjacent pieces. Some of these pieces look odd, like "at line " followed by "1 " and then "column 17". I will keep them as the tool produces them, so that a second formatting run is stable.

The main risk is changing test data by accident. Adjacent string literals concatenate at compile time, so a split message is byte-for-byte the same only if the spaces are preserved at each break. I need to check that every break falls so that no space is lost or doubled, especially around "`endpoints`, " and "line 1 column". Raw string literals are never split by the tool. In `AcceptedForms` only the whitespace before the opening `R"(` moves. The JSON lines inside the literal keep their own indentation, and that whitespace doesn't matter to the parser anyway. The byte sequences in the syntax-error loop, including the BOM prefix "\xEF\xBB\xBF{}", only move between lines, and the list keeps the same order.

The same pass touches neighbouring files. In the reader source, the include of "json/reader.hpp" moves to the top as its own group, and <fmt/format.h> moves into a separate group. That looks like the tool's include-category rules at work. I should confirm that nothing depended on the old include order, which is probably harmless since each header should be self-contained. The key tables such as `kNetworkKeys`, `kMcpKeys` and `kEndpointsKeys` are reflowed, but their contents and order stay the same. That matters because the "expected one of" messages are built from them. The listener tests and the validation tests also get their long assertions and case rows wrapped. In the validation tests, `columnar_tail` is split into pieces, and the trailing space after "index_block_records" has to be kept there too.

No new test is needed. The existing suites are the check: if every expected message still matches exactly after the rewrap, the concatenated literals are intact. I will run the config reader, listener and validation tests. I will also run the formatter once more and expect no further changes, which confirms the output is a fixed point.

I will not touch any logic, add or drop cases, or "fix" the awkward literal splits by rewording messages. Those messages mirror the reader's exact output, and changing one would change what the tests assert.